The main window's menus have no Alt-key shortcuts today. Neither the menus on the bar nor the items inside them can be opened from the keyboard with Alt plus a letter. Each menu on the bar, and each item within a menu, should get an underlined letter of its own that no sibling at the same level shares. The visible captions must not change, and a literal "&" in a caption must still show as "&". Keyboard users of this form-heavy application need this.

Today `TdlAform1::buildMenu` walks `mainMenu()` and passes each `menu.caption` and `definition.caption` straight to `addMenu`/`addAction`. No caption contains an "&", so Qt assigns no mnemonics. I don't want to hand-edit the captions in the definitions. Those strings are probably used as plain data elsewhere, and hand-picked letters drift as soon as someone adds an item. Instead I'll add `withAccelerators`, which takes the captions of one menu level and returns them marked. It first doubles any existing "&" so Qt shows it literally. Then it puts "&" before the first letter that no earlier caption has taken, ignoring case. It checks `isLetter` so accented letters like "á" qualify, and it skips the "&&" pair because "&" is not a letter. A caption with no free letter, or an empty one, comes back unmarked.

`buildMenu` has to compute the marked bar list once and a marked item list per popup. It then switches to index loops so `bar[m]` and `items[i]` line up with the definitions. Separators keep their slot in the item list, so the indexes stay aligned. An existing test that reads the text of the `mpForgList1` action must now expect "&Forgalom listák ".

The test should pin down several things. The bar captions should come out exactly as `&Listák`, `&Törzsek`, and so on. A case with taken letters should fall through to a later letter ("P&ár") or get none ("PA"), and an empty caption should stay empty. An ampersand should be kept ("&Ki && be"). The test should also check every real menu: each non-empty item gets a mark, and the marked letters are pairwise distinct. That way, if a future item runs out of free letters, the test catches it.